Two kinds of hostile input still make the command-line tool misbehave. When `--manifest` names a directory, `eval`, `train` and `cv` read it as if it were an empty file. When it names a FIFO that nobody writes to, they hang waiting for a writer. Both should fail at once with exit 1 and a message that says what the path is.

Separately, the windowed commands (`dialog`, `capture --preview`) already give one line when no display is set. When `DISPLAY` names a display that nobody serves, the toolkit prints several lines and aborts. That case should also end with one clear line and exit 1.

Today the manifest reader opens whatever path it is given with an ifstream and only checks whether the open succeeded. A directory can open without error on some platforms and then reads as nothing, which shows up later as a confusing complaint about too few images, or worse. A FIFO blocks inside the open until some writer appears, so the command simply waits forever. The fix belongs before the open: ask what kind of file the path names and refuse directories and anything that is not a regular file. A missing path should still fall through to the existing "cannot open manifest" message. I'll use the shared file-kind helper rather than a stat call local to the reader.

I prefer classifying the path up front to opening it with a non-blocking flag. A non-blocking open is POSIX-only and still leaves the directory case to detect. It also makes the error say "cannot open" when the truth is "this is a pipe". The two messages I want are "is a directory, not a file" and "is not a regular file (a pipe, device or socket)". The second lumps devices and sockets in with pipes, because none of them is a manifest.

The display problem is different. `displayProblem()` only notices when no display variable is set. If `DISPLAY` is set but unreachable, the QApplication constructor emits warnings and then a fatal message, and Qt aborts the process. The toolkit provides no return path, so the only place to intervene is the message handler. While the application is being constructed I install a handler that holds every non-fatal message back. On a fatal message it prints one line naming the cause and calls `_Exit(1)`. The first real warning is the one that says "could not connect to display", which is more useful than the generic fatal text. If construction succeeds, I restore the earlier handler and replay the held messages through `qt_message_output`, so normal runs lose nothing.

This also has to happen early. `userInterfaceProblem()` is what commands consult before they start work. When it finds no problem, it should call `ensureApplication()` right then. That way an unreachable display ends the command before it asks the user for a finger, not halfway through a capture. The header comments for `ensureApplication` and `userInterfaceProblem` need to say that the process may end there with exit 1.

Edge cases: on Windows there is no mkfifo, so the FIFO test case is compiled only off Windows, while the directory case runs everywhere. The held messages need to keep their category. The QMessageLogContext is rebuilt with a null category when none was recorded. The fatal line should name a remedy: a reachable display, or `QT_QPA_PLATFORM=offscreen`.

Tests should pin down the following. For each of `eval`, `train` and `cv`, a directory manifest and a FIFO manifest give exit 1 with the right phrase. The FIFO run must return at all rather than hang. `train` must not leave a model file behind. The display test should cover two environments: every display variable unset, and `DISPLAY=:97` with nothing serving it. Each should give exactly one line on stderr and exit 1, mentioning "no display" or "cannot show a window: could not connect to display" respectively. Both also accept "no user interface" for builds without Qt.